The Qt widget sources don't follow one formatting style. Some files use two spaces before trailing comments and others use one. Long calls wrap at different points, and a few one-line function bodies sit next to multi-line ones. Every small edit then stirs up unrelated whitespace noise in review. The goal is to bring the quality picker and the other view files into line with the project's automatic formatter, with behaviour left exactly as it is, so that future reviews show only real changes.

The quality picker currently mixes styles. Its trailing comments, "so the first content counts as a change" and "deletes the previous page", use two spaces before the slashes. The videoChanged comparison in setContent runs past the column limit the rest of the code seems to respect. The audio-only fallback row packs the icon, colour and title onto one overlong line. The video-only explanatory addText call wraps its QStringLiteral argument awkwardly. None of this changes what the code does, but a formatter run over the file would rewrite all of it. That means whoever touches the file next inherits the churn.

I'll let the formatter's output decide every layout question instead of hand-tuning each site. That keeps the result reproducible. The same pass reaches the theme helpers, where the namespace closers lose their double space and the colour getters grow braces on their own lines. It also reaches the destination row, the history section and the video download view. Reformatting only this file by hand would leave the rest inconsistent and would invite the formatter to fight with my edits later. The changes are purely whitespace and line breaks. Identifiers, string literals (including the Russian UI text), lambda captures and call order all stay identical.

The main risk is a formatter breaking a string literal or reordering something meaningful. So I'll check that each QStringLiteral stays a single token and that the stylesheet concatenation in makeProminent keeps its adjacent-literal joining and its .arg chain. A meaningful test here is simply that everything builds and the existing behaviour is unchanged. A formatting check in CI would be worth considering so the style stays pinned. Whether the config file itself needs committing or adjusting still needs a look.